When no folder is configured, the article route writes "cachando error 1" straight to standard output. That write can block if stdout is stuck, and it can split or interleave with the access lines. The message should come out whole among the access lines, and the tests that check it should be reliable.

Today GetArticulo calls Consola(stdout, "cachando error 1") directly when Folder() is empty. I want that line to go through the access log's buffer instead, with middleware::AccessLog().Push, so it is written with the request log and never blocks the handler. The catch is that output becomes asynchronous. A test that reads stdout right after the response may now see nothing yet. In the unit test I call middleware::FlushAccessLog with a 10-second limit before taking the captured stdout, for both the article request and the cia request, and I assert that the flush succeeds.

The end-to-end test runs a separate server process, so it cannot flush anything. Instead it polls server.stdout_text() every 20 ms, for up to 20 seconds, until "/veltapi/v1/cia" appears. The cia access line is written after the article's message, so once it appears the earlier output should be complete. The existing count of "cachando error 1\n" then still has to show exactly one occurrence. If the deadline passes, the count check runs on whatever output has arrived, and the test does not hang.